When a series is loaded, its acoustic levels can come from sound-table rows left over from a series loaded earlier, or from rows the series never filled. That gives wrong noise figures on screen and on printed sheets. A fan whose series has no sound data for its row should show no levels. Levels from an earlier calculation should not linger either.

Today LoadChannel resets CatPoly at the start of a load but leaves CatSnd alone. ElementAndSoundPasses writes only the Acoustic rows that the current series supplies, indexed by fan 1..23 and position 1..6. Every other row keeps whatever an earlier series put there. AcousticCalc checks only that the fan row is in range, so it happily reads these leftover abscissas and levels. I'll clear CatSnd at the start of each channel load. I'll also keep a per-row bitmask, CatSndFilled, and set one bit per position as each Acoustic record is read.

Clearing alone is not enough. A zeroed row looks like real data at 0 dB, so the calculation needs to know which positions were actually read. It must require both abscissa positions for outlet and surroundings, and for inlet only when the line is not round. When that data is missing, AcousticCalc returns levels with no rows. mnuAcoustic_Click then resets the view instead of keeping old values. Tests should set CatSndFilled wherever they fill CatSnd, and should check that a series without a row shows no levels.